The error value of the severity enum is called SEVERITY_ERROR. That name probably collides with a platform macro, so the code and its tests may fail to build on some systems. The value needs a name that builds everywhere, with the same meaning and order.

Today KifuSeverity holds SEVERITY_ERROR, WARNING and NOTE. severityof returns SEVERITY_ERROR for kinds that are neither notes nor layout or text warnings, meaning kinds above SINGLE_HANDICAP and up to HANDICAP_LEFT_OUT. SEVERITY_ERROR is probably a macro in some system headers (the Windows error headers, I believe), and the preprocessor would then replace the enumerator. A plain ERROR is no better, since that is probably a macro on the same platform too. So I rename the value ERROR_SEVERITY. It is a plain rename: it stays the first value, and the order of WARNING and NOTE is kept.

Every use has to follow: the return in severityof, and the check in SlipsPlantedInRealGames that expects the first diagnostic from diagnosefinding to be an error. Other uses, such as output code that maps severities to words, still need a search. The tests pin down no new behaviour. They only have to build and give the same results.